When settings are re-read periodically, a key stored with the wrong type adds the same "is not … ; the default … is used" warning to the problems list on every read. The list keeps growing with duplicates. Each distinct problem should be reported only once.

In Settings::readKey, when a key's read status is platform::ReadStatus::WrongType, I build a message from the key path, the raw text, the expected type and the default's text, and append it to problems_. Then I fall back to the default value. Nothing stops the same message from being appended again. The comment I'm adding says re-reads are periodic, so a persistently bad value piles up identical entries in problems_.

The fix is to build the message first and append it only if problems_ does not already contain that exact string. Resetting problems_ at the start of each read would be another option, but it would change what callers see between reads, so I'd rather only filter duplicates. Because the check is on the full text, a changed bad value or changed default gives a new message and is still reported. The fallback assignment stays exactly as it is. A test should read the same bad key twice and check that there is one entry. A second read with a different wrong value should add a second entry.